Quick mouse clicks are sometimes lost. When the button goes down and up between two frames, the game never sees it pressed, so clicks on menus or in play can do nothing. Every press should register, however short. The window also needs to be minimisable from the game.

Right now mouse buttons are read as states. SdlPointer::mouse takes SDL_GetMouseState once per frame, and next_event lets SDL_MOUSEBUTTONDOWN fall through to the default case, where a comment says keys and the mouse are read as states. A click that starts and ends inside one frame therefore never shows in the sampled mask. My fix is to note each button-down in SdlWindow::next_event: when the event's windowID matches our window, I OR SDL_BUTTON(button) into a mouse_presses_ mask. I also add take_mouse_presses, which returns that mask and clears it, and the pointer ORs the result into the live state.

I do it this way, and not by moving all mouse input to events, because everything else keeps its state-based path. A press then shows for exactly one frame even if the button is already up. A long hold looks the same as before. Presses in other windows are skipped. A test should feed a down and up pair within one frame and check that mouse() reports the press once and not again on the next call. Separately, I add minimise, which calls SDL_MinimizeWindow when a window exists and otherwise does nothing, to match the new Window override.